The add-subscription flow passes its seed data (a Prefill, the chosen catalog service, the initial plan) between QML and C++ as untyped QVariants. Each model re-checks whether the variant converts and wraps the result in an optional, and the form model keeps an optional seed that every use site has to branch on. A wrong value from QML is silently dropped instead of being caught. I want these properties exposed to QML with their real types, and the form to behave the same as today when no seed is given, without the null checks spread through the form.

Today SubscriptionFormModel stores an std::optional<Prefill> and exposes it through a QVariant property backed by prefillValue and setPrefillValue. The setter calls canConvert<Prefill> and falls back to nullopt. start() and save() then test m_prefill at every field: the name, the price text, the cycle (defaulting to BillingCycle::monthly()), the category (defaulting to SubscriptionCategory::Other), and the four optional strings handed to the new Subscription. AddFlow and PlanPickerModel use the same QVariant-plus-optional wrapping for their service, prefill and initial plan.

The cause is the decision to model "no seed" as an absent optional, which then needs QVariant to cross into QML. I would rather hold a plain Prefill and let an empty, default-constructed one mean "no seed". The Q_PROPERTY becomes typed as tabrino::Prefill with a public prefill() getter and setPrefill(const Prefill&). start() can read m_prefill.name, .cycle and .category directly. The price guard stays, so a zero price still gives empty text. save() passes the optional fields straight through. This only holds if Prefill's defaults match the old fallbacks: empty name, zero price, a monthly cycle, the Other category and nullopt for serviceId, brandColorHex, symbolName and cancellationUrl. I still need to check that Prefill is a registered value type whose default constructor does exactly that. I keep the optional-based alternative out because its whole cost is the QVariant plumbing.

Other pieces follow from this. The header drops <optional> and the private QVariant accessors. The .cpp includes <optional> itself, since it probably still uses it elsewhere. AddFlow::moveTo takes const references and passes {} where it passed nullopt. customize takes a Prefill. AddFlow gets a setInitialPlan that skips equal values, so CatalogPlan needs equality. PlanPickerModel::start relies on indexOf of a default plan returning -1, so hasSelection() is false and the cycle falls back to monthly. customizedPrefill returns a Prefill. The QML call sites that bind these properties need a look, especially any that assign null or undefined.

Tests should pin down a few things. A new form with no prefill gets an empty name, empty price text, a monthly cycle and the Other category. A service-derived prefill seeds every field. A saved record carries the prefill's serviceId, color, symbol and cancellation URL, or none when the prefill is default. Edit mode ignores the prefill.